When a MIDI port's transmitter stops taking bytes and then resumes with a full queue, the next send drains the whole queue while holding the interrupt lock, which stalls the tick. A send should pass on only a bounded amount, and later sends and main-loop polls should catch up on the rest.

Today SendMessage takes an InterruptGuard and then calls FlushOutput, which loops while output.count > 0 and TransmitterReady(). With a full queue behind a transmitter that has just woken up, one NoteOn empties everything under one hold of the lock. The retry path for a full queue does the same. Capping each hold keeps the work bounded. SendMessage can pass on at most its own message plus two fixed chunks. FlushOutput, called from Poll, can take the lock once per chunk and repeat until the transmitter stalls or the queue is empty. That lets interrupts in between. It is better than dropping the flush from the send path entirely, because the queued message still goes out promptly when the port is keeping up.

The test should start after the stall with the queue full. It resets the fake's statusReads, sends one NoteOn, and checks two things. The first is that the status reads stay within two chunks plus the message: one pass makes room, the other follows the put. The second is that output.count is still nonzero afterwards. Poll then empties the queue, and the total written must still equal every queued message plus the new one, in order.